When the server is slow to answer a timer start, tray shortcuts like --start and --toggle that arrive during the wait do not reliably do what the user meant. A burst of --start presses against a pending start should produce one timer entry, not several. A --toggle that lands while a start is in flight should stop that timer once it is running, not act twice or get lost. This matters because people press shortcuts again when nothing seems to happen, and doubled or ghost entries corrupt their time records.

Right now Application::run_when_ready runs the action at once if the store is Ready and not busy. Otherwise it keeps one waiting action, hooked to store_->changed. When the store becomes ready, the handler disconnects and posts the action with Glib::signal_idle().connect_once, and nothing checks the store again. Between that post and the idle callback, something else, such as a forwarded --stop or --toggle, can make the store busy again. The queued shortcut then acts on a store in flight, so it can act twice or act on stale state. Also, the action posted with connect_once is held by no connection, so a new action arriving while an earlier one is still waiting in the idle queue does not replace it.

My fix keeps the idle hop but makes the idle callback call run_when_ready(pending) again. The check then runs once more, and if the store is busy the shortcut waits again instead of firing. That needs a ready_idle_ connection, so a newer action and the destructor can cancel a queued one. run_when_ready disconnects both ready_wait_ and ready_idle_ up front, which keeps "only the latest waiting action survives" true. Inside the idle callback I must not disconnect ready_idle_, because that would destroy the running slot. I reset it to an empty connection and return false. The header comment should say the readiness is checked again when the action runs.

Tests should cover several things. An app-level test drives three --start invocations against a start delayed by 500 ms and expects a single start, then alternating toggles to give exactly start, stop, start, stop. A unit test forces a store.stop() between readiness and the idle run. A view test makes sure that a double Enter, or the switch flipped off and on while a start is pending, starts only once.